Several source files no longer match the formatting we get from our formatter now that the line limit is wider. Statements that would fit on one line are still wrapped at the old, narrower width. The code should be formatted as the current settings produce it, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In this file, two statements are still wrapped the way an older, narrower column limit forced them. The first is the `sys_days first` initialiser in `NaiveSeconds`, which chains `std::chrono::year`, `month` and `day(1)`. The second is the `fmt::format` call in `FormatRfc3339` that builds the date-time string. Under the wider limit, the formatter breaks each one right after the `=` and puts the whole expression on the next line with a four-space continuation indent. Several of the other files in this sweep take the same shape, a break after `=` or an opening call with the arguments joined onto one line, while others join a wrapped signature or call entirely onto one line or realign a table's columns.

The change is purely textual, so I am not altering any expression, argument order or format string. The month normalisation through `FloorDiv`, the day offset, and the nanosecond fraction trimming all stay as they are. Rather than hand-editing, I will rerun the formatter with the current configuration so the result matches exactly what the check expects. No new test is needed. The existing tests for `NaiveSeconds` and `FormatRfc3339` output should pass unchanged, and the formatter's check mode should report no differences across the tree.